Entering a single delivery term of 255 days or more is accepted today, but it does not come back as typed: "300" is stored and then shown as the pair "44/1". Such single terms, and negative ones like "-3", should be refused so that what is saved always reads back as entered.

`EntregaDoTexto` packs a pair like "20/30" into one integer, with the first half in the low byte and the second shifted by 8, so "20/30" becomes 7700. Pairs whose halves exceed 255 are already refused, because they would mix into each other. A single term, though, is stored as the plain number. `DecodificaEntrega` then reads that number back. Going by the "44/1" reading of 300, it probably treats anything from 255 up as a packed pair. So "300" is accepted but returns as "44/1", which is 44 | (1 << 8). The comment also implies a bare 255 is read as a pair, although its exact form is not spelled out here.

I prefer to refuse these inputs in the parser rather than change the packing, because the stored format already exists and the decoder's reading of it should stay as it is. A single term is only valid up to 254. 255 and above must be refused, and so must negative numbers. "254" should still round-trip as 254. The existing pair cases, and "/" giving 0, stay as they are. The test should pin down the exact edge, with 254 accepted and 255 refused, plus "300" and "-3" refused with the output left at -1. The comment should also explain why a single term is capped.